The messages shown when a picture file cannot be opened are hard-coded English. On Windows this covers a missing file, a folder given where a file is expected, and a pipe, device or other special file. The rest of the program is being made translatable, so these messages should appear in the user's language once a translation exists. They should also fit in with the other file-related messages: reading, loading, size limits and writing. The wording and the inserted path and reason stay the same. The only difference is that translators can now supply their own text.

In the Windows file opener, every failure message is built with QStringLiteral. The cannotOpen helper wraps a reason in "Cannot open \"%1\": %2". When the handle cannot be created and the attributes show a directory, the reason is "it is a folder, not a regular file.". Otherwise the reason is systemMessage of the last error. When the handle's type is not a plain disk file, or it turns out to be a directory, a kind is chosen from "a named pipe", "a device", "a folder" or "a special file" and placed into "it is %1, not a regular file.". None of these strings can be translated, because QStringLiteral never goes through a translator.

This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "Files" on each literal. The POSIX opener, the reader, the JPEG decoder and the BMP writer are getting the same treatment under that same context. As a result, identical texts like "a folder" or "Cannot open \"%1\": %2" merge into a single entry for translators. The placeholders and the .arg() calls don't change, so a translation can still move the path and the reason around. systemMessage stays as it is, since the operating system already localises its own text.

One thing to keep in mind: the kind is a separate translated phrase inserted into a sentence. That can be awkward in languages with grammatical gender, but it mirrors how the POSIX side builds the same message. The translation catalogue has to be regenerated so that lupdate picks up the new strings. A test should check that, with no translator installed, opening a folder or a named pipe still gives exactly the English text it gives today.